Text that stands left of its paragraph gets cut off at the left edge. Examples are a list number hung at a negative indent, or a table moved out into the margin. The layout places every line from the document margin, so such text runs past it. The fix should give that text room on the left while wrapping still fits the page.

Today every block's lines are positioned at documentMargin(), in ensureLaidOut and in layOutBand for table bands. A negative left margin, indent or first-line textIndent therefore puts glyphs left of that point, and a negative table leftMargin does the same for the table. availableWidth subtracts only twice the margin. I want a single overhang, found once, that shifts the origin right and is taken off the wrap width. I don't want to adjust each block on its own. I'll compute it from allFormats(), not by walking blocks, because a document has a few hundred formats at most however long it is. Walking blocks would also be needed again on every edit.

Right-to-left blocks are skipped, since their overhang is on the other side. I'll clamp the value to 96 pixels, so an absurd indent cannot eat the text's width. The overhang is recomputed where width_ is reset on a whole relayout. Incremental edits keep the old value, which probably wants a look later. A test should check that a hanging list number and a table with a negative margin both land at x ≥ 0. It should also check that an ordinary document still starts at the margin.